For a partial-flooding design (system type 2), the results page shows only the summary values, and the numbers behind the sizing stay hidden. For a measured run (type 3), there is no way to reach the hydrographs and the water balance. Users need both so they can check a design.

The results page today has the field picture and a values panel side by side, and the panel is aligned to the top. The button row has Relatório, Simulação, Ajuda and Fechar. MostrarResultados hides Simulação when comInundacao is true. The new water-balance calculation (CalcularBalancoHidrico) yields the partial-flooding detail for type 2 and the measured run plus its uncertainty for type 3. The page has nowhere to show the first and no way in to the second.

I'll add a rich-text label, TabelaInundacao, under the values, stacked in a vertical layout with a stretch, and fed through MostrarTabelaInundacao. An empty string hides it, so the caller decides when it shows and no separate visibility flag is needed. I'll also add BHidrograma with a tooltip. Its visibility copies BSimulacao's, shown when comInundacao is false. The controller probably still needs to build the HTML table and wire the button to a hydrograph page, and that wiring needs a look. Tests should pin down that the table is hidden for empty text and shown otherwise, and that BHidrograma's visibility follows comInundacao.